The program's windows are meant to speak Russian, yet English slips through in places. The presets dialog shows Qt's stock "OK" and "Cancel" buttons. The settings page has a bidirectional-antenna checkbox that says "az" and "az+180". The info line tells users the Quelmar listener is off with a long sentence about port and IP address. A Russian-speaking operator should see only Russian words, apart from names that stay as they are: programs, protocols, units, call signs and keys. Nothing keeps this true as new text is added.

Right now most windows are Russian, but a few spots leak English. PresetsDialog builds a QDialogButtonBox with Ok and Cancel and leaves Qt's default captions. Those come out as English unless a translator is loaded, and probably even then for this dialog. The BidirectionalCheck caption in TForm4::BuildControllerPage uses the abbreviations "az" and "az+180". I'll rename the preset buttons to "Сохранить" and "Отмена" and write the checkbox as "азимута и азимута + 180°". While in TForm1::ListenerChanged, I'll also shorten the disabled-listener text to "Приём от Quelmar выключен: «Настройки → Связь»". The menu path alone already tells the user where to go. The existing first-hour test that checks that line must follow the new wording.

Fixing the strings once is not enough. The real need is a guard, so I'd rather write one test that sweeps every window than check these three strings one by one. The alternative would be a list of expected captions per widget. That is brittle and would not catch new text. A scan over what the user actually sees catches future slips too. The test builds the main form, opens settings with N9Click so Form4 exists, and takes the operating panel, the tracking window and a fresh PresetsDialog from the controller's presets. It also takes form2 and form3. For each window it reads the title, then every child's QLabel text, QAbstractButton text, QGroupBox title, QLineEdit placeholder, QTabWidget tab texts and widget actions. It finishes with the menus hanging off form1 and their actions.

Deciding what counts as an English word is the delicate part. I take runs of a Latin letter followed by at least one more letter or digit. That way single letters such as unit marks don't trip it. Before matching, I strip tokens containing "/", ".", ":", "@", "_" or "=". Paths, addresses, file names and ports are not words. I also strip key names such as F1–F9, Esc, Ctrl, Alt, Shift and Enter, and the main title "Virelo v1". Whatever is left must sit in a kept set. That set holds the main window's own Latin labels (Call, Azimuth, STOP, START), program names (rotctld, PSTRotator, N1MM, Logger, Hamlib, gpredict, WSJT, Quelmar), protocols and abbreviations (UDP, IP, IPv4, TLE, TLS, HTTPS, USB, COM), modes (CW, SSB, FT8, RTTY), and locator and example strings (KO85, KO85ts, RRGGBB, ISS, EU, JA, VK, QTH, DX, UTC, PST).

There are some edge cases. The "az+180" text would survive the stripping as "az", which isn't kept, so the old caption fails as it should. "°" is not Latin, so the new wording passes. Window titles are scanned even when empty, which is harmless. The widget list appends the window itself, so a top-level button-like window is still covered. Menus are searched only under form1. I'm assuming the other windows have no QMenu of their own; that is worth a check.

The failure message needs to be useful. I collect pairs of location and word, with the location as window objectName slash widget objectName plus a hint such as "tab" or "placeholder". I print them all in one EXPECT rather than stopping at the first. Someone fixing them then sees every leak at once.

The new includes are for the three windows (TrackingWindow, PresetsDialog, OperatingPanel) and for the Qt classes the scan walks: QAction, QAbstractButton, QGroupBox, QMenu, QRegularExpression, QSet and QTabWidget. form1 has to expose Panel(), Tracking() and Controller().presets; I need to confirm those accessors exist.